XWindowTool picks the first window with a given title found from the root. After a test program ends, its window can linger under the new instance's window until a busy X server notices the program is gone. The tool then closes or measures the stale window, and the close is lost. When several windows share the title, it should act on the topmost one.

FindWindow checks the window itself with HasTitle, then walks the children XQueryTree returns, from index 0 upward, and stops at the first match. XQueryTree lists children bottom to top in stacking order. So when two windows share a title, the search finds the lower one. That is usually the older one: a window made later lies on top. A WM_DELETE_WINDOW sent to a window whose program has already exited goes nowhere, and the new program never gets its quit event.

The simplest fix is to walk each child list from the last entry down to the first. The recursion and the early stop on the first match stay as they are. Counting down with an unsigned index needs care, so I loop while i > 0 and use children[i - 1]. Depth-first order still means a match deep inside a higher sibling's subtree beats one in a lower sibling, which is what stacking order implies. I also want the header comment to say the tool acts on the topmost window. A test should start two windows with the same title and check that close reaches the newer one.